In ReadComposed, redirecting Progress.Faults to a per-frame fault log is done with a hand-written local struct whose destructor puts the old pointer back. That is verbose and easy to get wrong. The temporary override and its guaranteed restore, including on exceptions, should be expressed through the project's shared scope-exit helper.

Right now ReadComposed saves Progress.Faults into faults, points Progress.Faults at the local frame_faults, and declares an ad-hoc RestoreFaults struct whose destructor writes the saved pointer back. That keeps the caller's log intact on both normal return and exceptions, but it is boilerplate that has to be repeated wherever a field is overridden temporarily. The shared ScopedValue from rtl/ScopeExit.h does the same job in one line: it assigns the new value and restores the old one on destruction. I need to add that include.

The faults local stays, because it is probably used later in the function to forward or merge frame faults. quiet.Faults keeps its plain assignment, since quiet is local and needs no restore. I bind the guard to a const auto so it lives until the end of scope. It is worth checking that ScopedValue captures the prior value before it assigns. A test should confirm that Progress.Faults matches its entry value after both a normal decode and one that throws partway through.